When shortcut attachments in received e-mails are reimported without a question, any shortcut is followed, even one from a stranger that points to an arbitrary file on this machine. Unasked reimport should bring back only files from folders this program saved attachments into, and report the rest.

Today ReimportAttachments sets the replace mode (3 in batch mode, otherwise 1) and loads the search paths. It then replaces every shortcut whose file exists, wherever that file lies. The capture object can now admit sources against a set of trusted folders and call OnShortcutRefused when it refuses one. So here I only have to supply those folders and route the message to DoItemError, so each refusal shows up as an item error.

The folders come from LoadSavedFolders plus the DestPath of this job's save options, since that destination may not be remembered yet. I cache the result in FSavedFolders, an optional filled on first use, so the settings are read once per run rather than once per item. A test should check that in modes 1 and 3 two kinds of shortcut stay in place: one to a symbolic link inside the files folder that leads outside it, and one to a sibling folder that only shares the name prefix. A shortcut to the user's own file should still be replaced.